A single simulation runs every plant at the highest collector flow all year. Today it computes only the largest `ge` step instead of searching the range, as an optimisation does. That range is the collector pump's control, so single-run yields are wrong. Behind an intermediate heat exchanger, the outflow limit is checked against the heat pump's source side rather than the collector's own outflow. I also want an attached decision trace to receive each step the kernels try and the step each interval keeps, so the pump control can be checked interval by interval.

In `zeitschritt_monat` the month loop runs from `anzahl` down to `letzter`. `letzter` is `anzahl` when `laufart` is "Y" and `erster` otherwise. A single simulation therefore computes exactly one step, the largest, which is the highest flow. The other kernels have the same shortcut: the temperature kernel forces `g_erster = g_anzahl`, and the interval kernel tries only the step count. The comments treat the range as a study that only an optimisation needs. It is not a study. Each step is a flow the pump can run at in a month or interval, so skipping the search pins the pump at full flow.

The fix is to drop the special case and always walk down to `erster`. I don't want to pick some other fixed step, because any fixed choice repeats the same mistake. The loop already keeps the best month value in `behalten` and records `schritt_im_ergebnis`. When the kept step is not the last one computed, it recomputes that step and copies the intervals back. A single simulation gets all of that for free. Mode "T" still sets `erster = anzahl` and computes one step, because that kernel does not read the month's step. The temperature and interval kernels need the matching change so the run modes agree.

The outflow limit in `geschwindigkeitskern` compares `tf` with `grenze`. Behind an intermediate exchanger, `tf` is the heat pump's source side, and the collector's own outflow `tf_s` is what must stay under the limit. So I test `max(tf, tf_s)` when `zwischen_wt` is set. I still need to check that `zwischen_wt` is in scope in that kernel. A second fix sits next to it. When `twfflag` is set, the code restores `vstore` and reruns the start values. If `tf` itself has reached the limit in this interval, the start values have already set the flow that holds it, and restoring would undo that. So I restore only while `tf` is below `grenze`. The same two edits go into `intervallschritt`.

For the trace, `periodenkontext` gets a trace pointer and `spur_fuer(m)`, which returns it only when month m of this area step is traced. In the month loop I report each step's month value. At the end of the velocity kernel's interval loop I report each interval's attempt: step, variant, inflow temperature, interval value and the interval's values. The velocity kernel uses one step for the whole month, so after the loop I mark the chosen step for every interval. That step is `schritt_im_ergebnis` if it is set, otherwise `zuletzt`.

Edge cases follow from that. If the stop flag is set before any step runs, `zuletzt` stays 0 and nothing is marked. The time-step path reports its own choices, so the marking is skipped when `zeitschritt` holds. The interval kernel also has to store the winning step in its variant buffer so the choice can be reported. Every hook is guarded by a null pointer, so untraced runs should produce the same numbers as before. Single simulations will get slower, roughly in proportion to the range size.

Tests should pin down several things. A single simulation with a multi-step range must give the best step's result, not the largest step's. An exchanger plant where `tf_s` crosses the limit while `tf` does not must set `twfflag`. An interval whose `tf` is at the limit must keep the flow the start values set. With a trace attached, every interval of a velocity-kernel month should carry exactly one chosen step, equal to the kept step. Running with and without a trace must give identical results.